The sample fighter generator writes command sets, per-action attack text, boxes and frame pictures for only some fighters. Fighters 4, 5, 6, 8, 11, 14, 15 and 16 have no sample command set, so their specials, throws, win poses and burst get no sample files at all. Those fighters should get sample data like the others. Win poses and burst must be written as non-attacking poses with their own picture style, not as specials with damage. Without this, those fighters cannot be loaded or exercised from the generated sample tree.

Right now `WriteSampleFighters` loops over `CommandActionNames(n)` for each fighter. Each action name is sorted into one of two kinds by checking whether it starts with "throw". A throw gets `kThrowAttack` plus box and picture style 6. Everything else gets `kSpecialAttack`, which is a kind-1 attack with 80 in its damage-like field, plus box style 2 and picture style 2 alternating with 3 by frame parity. The names come from `kCommandSets`. That table currently has entries for fighters 2, 3, 7, 9, 10, 12, 13 and 17 through 21, but none for 4, 5, 6, 8, 11, 14, 15 or 16. So those fighters probably get no command actions written at all.

Filling the gaps means adding their command strings. Several of these fighters use commands that no existing set contains: win2, win3 and win4 for fighters 4, 5, 6 and 8, and burst for 6 and 8. These are poses a command chooses, not moves that hit. If I only added the table entries, the existing fallthrough would write each win pose and burst with the 80-damage special attack and the special picture style. A victory pose would then register as a real hit, which is wrong for the data and for anything that replays it.

The cleanest fix is a third category beside throw and special. A new constant, `kPoseAttack`, will hold all zeros, so the action carries no attack fields. An `isPose` test catches names that begin with "win" or equal "burst". I'll check `isPose` before `isThrow`. No current name matches both, but putting pose first makes the priority explicit. For boxes and pictures I'll use style 5, which the throw and special paths don't use. I don't know from here what 5 means to `AddBoxFiles` or `FramePicture`, so I still need to check that those helpers accept it and draw something sensible.

I prefer a prefix check over a per-fighter override table. The command strings already encode the action names, and every win pose in these sets starts with "win". Other names need care. Fighter 5's special10, special11 and special12, and fighter 16's special8 through special11, start with "special" and stay ordinary specials. Fighter 11's set is only specialB, specialD, specialH, throwA and throwL, with no specialA. I need to confirm that the caption logic tolerates a set that skips letters. Fighter 21 still takes the `SampleEnemyPicture` branch whatever the kind, so the pose style never reaches it. None of fighter 21's actions are poses anyway.

I'll place 14, 15 and 16 after 20 in the table rather than in numeric order. That works only if lookups search by fighter number instead of indexing by position. That is probably true given the existing gaps, but `CommandActionNames` needs a look. The frame count stays `kSpecialFrames` for poses too. The `text` buffer is 120 bytes and the longer ternary does not lengthen the output. Each attack's output is its attack string, a space, the frame count and CRLF, which fits.

A test should generate the sample tree and check that fighters 4, 5, 6, 8, 11, 14, 15 and 16 now have `_attack.txt` files for every command in their sets. It should check that win2_attack.txt and burst_attack.txt contain the all-zero attack followed by the frame count, and that throws and specials still get their existing attack lines. It should also check that every action writes exactly `kSpecialFrames` pictures.